The main window has no menu bar. Its tools, such as the matching-design window, and its zoom steps can only be reached through buttons or key shortcuts. The window also forgets its place, size, scale and view choices between runs. A menu bar is wanted that keeps its natural height while the scaled layout below it stays letterboxed. The zoom steps should be usable from the menus as well.

Today applyScale places every table-built control at its twip geometry times the factor, shifted by the letterbox offset. The resize handler chooses the factor from the full window height. A menu bar in that window would either overlap the top controls or be scaled along with them. I want the bar to keep its natural height and to sit outside the scaled area. So the window records a top bar, and two places take its height into account. The resize logic subtracts it before choosing the factor and the vertical offset. applyScale sets the bar's geometry across the full width and pushes the offset down by its height. The bar is held through a QPointer property, so a deleted bar reads as none. A hidden bar counts as zero height. Because a menu bar can wrap at narrow widths, I ask heightForWidth and fall back to the sizeHint height.

The minimum size now has to include the bar. I measure it at half the natural width, since that is the smallest the window may become. The zoom keys compute their factor through a helper, so the menu can trigger the same steps through a public zoomStep. The out step divides by 1.25, the in step multiplies by it, and step 0 returns to a factor of 1. A test should check these things. Controls should start exactly one bar height lower. Hiding the bar should restore the old layout. scaleOf should match between keys and menu.